When a road run is integrated in time, the distance marks (eighth mile, quarter mile and the rest) get their times in two different ways. In a gear-change coast a mark's time comes from a curve fitted to both ends of the step. In the tail after the last gear it comes from a straight proportion of distance, so a car still gaining speed there is timed less well. The coast and tail steps are also fixed at 0.1 s and 0.2 s, so a finer speed step does not refine them. Marks should be timed the same way in both, and the time steps should follow the chosen speed step.

In the coast after a gear change, the code takes Runge-Kutta steps of at most 0.1 s, with at least two steps. For each distance mark crossed in a step, it bisects 60 times on the cubic Hermite through the positions and speeds at both ends of the step to find the moment the mark is reached. The speed at that moment is interpolated linearly. The tail uses a fixed 0.2 s step. When the car is held at redline, speed is capped at topSpeed. For a crossed mark, the tail takes the time as the share of distance, (target − x)/(nx − x), times h. Its comment calls this "nearly constant speed". That holds when the car is pinned at the top, but the tail also runs while the car is still accelerating in its last gear. A linear-in-distance time then lands the mark off the true curve by an amount that grows with the acceleration and with h.

The coast already has the better method, written inline. So I am moving that bisection into one member, MarkDistancesInStep(h, x1, v1). It reads the current t, x and v as the start of the step and the arguments as the end, and the coast and the tail both call it before they advance t, x and v. This keeps one method instead of two that can drift apart. Another option is to fix only the tail, for example with a quadratic in time built from the end speeds. That would still leave two separate methods, and the cubic uses all four known quantities. Sixty halvings of h reach far below any printed precision, so the cost is only sixty halvings per mark per run, which is negligible.

The other gap is that the time steps do not track the speed step. The gear pieces are refined by `step`, but the coast's 0.1 s and the tail's 0.2 s stay fixed. A convergence check that halves `step` therefore never halves the time-integrated parts. I am scaling both by step / DefaultRoadSpeedStep. At the default step they stay at 0.1 and 0.2 s, so the default results change only through the tail's new interpolation. At a finer step they shrink in proportion. The coast keeps its floor of two steps.

Edge cases. In the capped tail, nv can equal v and the cubic is simply linear, which is fine. The bisection assumes the Hermite curve is monotone over the step. With positive speeds at both ends and short steps that should hold. If it did not, bisection would still return some crossing within [0, h], never a time outside the step. Because the helper loops while marks are ≤ x1, several marks in one step are handled in order, as before. The moving=false exit on RoadTimeLimit happens before marking, so it is unchanged. I should check that `step` is never zero or negative here, since the coast divides by it when counting steps. It probably comes from validated settings, but that needs a look.

Nothing outside this file seems to need changing. The declaration goes with the other private stepping helpers, and the comment on Coast should say its step shortens with the speed step.

For tests, a car that is still accelerating in the tail should get mark times that converge as `step` is halved. The difference between successive halvings should shrink steadily rather than stall at the old fixed 0.2 s error. A car that is capped at top speed should give the same mark times as before to within rounding. Coast timings at the default step should stay the same.